Packaging an album into a target folder writes the new album file again for every single value it sets, so large albums package slowly. The new album file should be written once per package. If that final write fails, the user should get an error rather than a silently incomplete package.

Right now the package writer reads the source album's count and loops over entries 1 to count. For each entry it copies the media and writes it into the target album through the album profile setters, so the target file is probably rewritten once per value. The library is getting album batches: begin_album_batch collects writes in memory, and end_album_batch writes the file once. The reads inside the batch still see the batched values.

The loop has early returns when a copy fails. Opening the batch and simply adding an end call after the loop would leave the batch open on those paths. So I move the loop into its own method, CopyAlbumEntries, and bracket a single call to it with begin and end. That way the batch is always closed, and the entries copied so far still reach the file even after a failure. If end_album_batch returns 0 after a successful copy, I report "cannot write the album file" through Fail. If the copy itself failed, I just return false, so the earlier error is not overwritten. WriteAlbum gets the same batching. A test should pin down that packaging an album produces a complete file, and that an unwritable target reports the write failure.